Recording with a preview window fails when the source is a host camera. These cameras expose no separate preview pin, so the preview path finds no video window, and the recording run breaks. Preview should work for these cameras as it does for cameras with a real preview pin, shown from the capture stream.

Today, when shape.preview is set, RecordThroughLayer calls RenderStream on the Preview pin category and ignores the result. It then asks FindVideoWindow for a window on the Preview category and uses it straight away through put_Owner, SetWindowPosition and put_Visible. A host camera has no preview pin. RenderStream then reports VFW_S_NOPREVIEWPIN, which is a success code: the builder has split the capture stream to feed a renderer. The renderer hangs off the capture path, not a preview pin, so looking it up under Preview probably finds nothing. That leaves window unset, and the next call on it fails.

I will keep the HRESULT from the preview RenderStream. When it equals VFW_S_NOPREVIEWPIN I will look up the window under PinCategory::Capture, and otherwise under Preview as now. This is better than always searching Capture, since a camera that has a real preview pin should keep its preview renderer. Other failure codes still get no handling, and that is worth a look. A test should record with a preview on a camera that has no preview pin and check that a window is found and placed. A second test should check that a camera with a preview pin still uses the Preview path.